Each importer normalises titles and list values for comparison in its own copy of the same rule, and the copies have drifted: some trim blanks before case folding and some do not. Catalogue look-ups should all follow one rule, so an import matches existing entries the same way everywhere.

In this file, a local folded() trims a title and case-folds it. readExistingTitles uses it to key existing titles before checking them against the wanted set. The MAL import planner has its own identical folded(). The missing-values code and appendListValues each read DESCRIPTION rows with their own copy of the trim-and-fold loop. ImportGenres builds its position map with toCaseFolded() alone, without trimming. So a stored genre with leading or trailing blanks can never match a trimmed look-up. I want one helper, foldedKey, placed beside the other text helpers, so every caller shares the same rule. I prefer that to patching each copy, because copies drift apart again.

Here I drop the local folded() and call foldedKey in readExistingTitles. Any other use of folded() in this file must switch as well, so the wanted keys and the stored keys are built identically. The duplicated DESCRIPTION loop can become one shared function that rejects unknown table names. Tests should check two things. First, a title differing only in case or surrounding blanks still matches an existing row. Second, a stored genre with padding is found by a trimmed name.